The device list strip is stuck at a fixed small height, so it shows only a few rows and won't grow with the window. It should grow when the window is resized and never shrink below room for about five rows. During a load, the Stop button should be usable to cancel it, just as it cancels a scan.

Today the DevicePanel constructor calls setFixedHeight(130). That leaves the device list a tiny window whatever the window size, and the layout can't share extra space with it. I'm switching to an expanding size policy and letting the main window give it a stretch factor next to the tabs. Without a fixed height, though, the panel could be squeezed flat, so I'm overriding minimumSizeHint. It will cover the 36-pixel strip, plus the header, five rows and the list frame. A hard-coded pixel floor would break with other fonts. I'd rather measure a real row with sizeHintForRow. An empty list has no row to measure, so I add a probe item and delete it again. The measured height is cached in mutable members, keyed to the list's font, so a font change measures again.

The Stop button is currently enabled only by setScanning. I'm adding setLoading so the main window can enable it while a load is busy. Then one Stop handler, plus Escape, stops a scan or a load alike. A test should check that the minimum height grows with the font and stays correct when the list is empty. It should also check that Stop is enabled during a load.